The car-state emitter ticks on its schedule even before any car state has arrived, and the replay thread polls for commands on a fixed interval just to notice a stop. Receivers on channels and broadcasts should be able to block until a message arrives, the sender side goes away, or a stop is requested. That would make shutdown prompt and remove idle wake-ups.

Today a Broadcast receiver offers only a timed `recv_for`, which returns Empty when the timeout passes. Callers that must also honour a `std::stop_token` therefore loop on short timeouts. The replay thread does this every 100ms, and the emitter would have to do the same while waiting for its first car state. I'm giving the receiver a `recv(stop_token, windows_slice)` that waits on the ring's condition through the shared stop-aware wait helper. It returns Empty only when the stop came first, and otherwise goes through the usual `take`. That needs `condition_variable_any`. On Windows the helper apparently only sees the request within the slice, so the slice stays a parameter. Channel gets the same overload.

The test for this file should cover three things. A message sent later by another thread is returned. A stop requested from another thread yields Empty. Once the last sender has been moved out and destroyed, a default, never-stoppable token still returns Closed and does not hang.